The performance page, layout 54, builds only the mouse's own settings. The other half is an empty-state placeholder saying that the desktop pointer settings are not built yet. Users cannot change pointer speed, enhanced precision, double-click time or the mouse wheel behaviour from the app. That half should exist, with its texts following a language switch like every other control. Where the desktop cannot be reached, the half should say so. With both halves present, the page must still be usable in the smallest window, scrolling if needed rather than squashing its cards.

Today BuildPerformancePage calls BuildMouseSettings on the page builder. It then adds an EmptyState built from language texts 1910 and 1911 and a trailing stretch. The pointer half is a promise, not a control set. The settings side probably already defines the pointer page's ids and texts in settings/pointer_page.h: speed limits, the double-click time table, the wheel slider maximum, heading, note and captions. What is missing is the widgets that the window logic addresses by those numbers.

The layout I want is one card under a heading, holding a grid. Speed sits on the left as a caption, slider and value label, with the precision checkbox below it. An empty column with a fixed minimum width separates the halves. Double-click time sits on the right as a slider with a millisecond value and unit. Below it is the wheel mode: a lines radio with a small numeric field, and a page radio sharing the "IDC_SYS_STC_WHEEL" group. A wheel slider goes underneath. Columns 1 and 5 take the stretch so both sliders grow evenly. Value labels get a minimum width from the font metrics of their widest text ("20" for speed, "900" for milliseconds). That stops a slider from jumping as its number changes.

Language switches work by re-setting text on registered ids. So every caption is registered with the toolkit, not left as a bare QLabel. CardWithHeading creates its own title label, and rather than add a second heading I look that label up by its "CardTitle" object name and register it under kPointerHeading. The note for an unreachable desktop starts hidden and word-wraps on its own line below the heading. If it sat in the heading row, a long translation would widen the page in a narrow window.

The wheel-lines field behaves like the existing debounce field. It gets a validator for up to three digits and stores its committed text in kCommittedTextProperty. On editingFinished it clears the modified flag and emits kNotifyClicked for kWheelLinesField only when the text actually differs. That way, tabbing through the field does not rewrite the desktop setting. Sliders use a zero-based range with page step 1, and the logic maps them onto kSpeedMin and the double-click table. The double-click maximum is the table size minus one.

Both halves will not fit the smallest window, and squeezing the cards would crush the sliders. So I wrap the page content in a QScrollArea. It is widget-resizable, has no frame, never scrolls horizontally, and has a transparent viewport. The inner widget keeps the "Page" object name and gets its own PageBuilder with the same toolkit and layout number, so ids register exactly as before. The outer layout's margins go to zero so the inner page supplies them. The stylesheet needs a transparent rule for "PageScroll". The toolkit also needs a way to apply the wheel-lines setting to Qt itself, and probably the window logic still needs a look to fill and read these controls.

A test should pin down several things. Building the page registers every pointer id, including the heading found through "CardTitle", and the note starts hidden. The wheel field emits once for a changed value and not at all for an unchanged one. The two wheel radios are exclusive. The page sits inside a scroll area with horizontal scrolling off.